Peak memory when scanning a page is higher than it needs to be. The detection model keeps the working tensors from its large, fixed-size input in memory while recognition runs afterward, and they form the largest share of the peak. Memory should drop once detection finishes, with detection results unchanged.

Today `detect_words` takes the detection lock, calls `detect_word_boxes` and returns whatever comes back. The detection model's runtime keeps its large intermediate tensors live after the run so it can reuse them. Recognition follows straight after, so those detection-sized buffers sit resident through it and stack onto the peak. Freeing the model and rebuilding it each time would cost too much. Instead, the model now has `release_working_memory`, which returns the pages of its own blocks to the system while the blocks stay mapped. I call it on `engine.detection_model` after detection, still under the lock, and only when the model exists, because a null model is a valid case. The next run gets zeroed pages and pays roughly one extra write pass, which is far less than the run itself.

The risk is a run that happens after memory is shed. Tensors that are read before they are written would now read zeros. The parity tests should run detection and recognition with release happening between runs, then compare the output against the plain runtime. Recognition should be tested half the time after a release and half the time without one, so both paths are checked.